orinctl accepts several kinds of bad input with no complaint. A channel file far larger than 4096 bytes is loaded from its start. An empty CSV, one that is only a byte-order mark or blank lines, or one that is only a header "imports" with nothing in it. A header that names a column twice is taken without a word. A UTF-16 CSV from Windows tools cannot be read. With --no-check, a name the radio cannot store is quietly changed. Output to a full disk can fail unnoticed. Each of these should either work or end with exit code 1 and a message that names the actual problem, and a failed import must leave no output file behind.

As things stand, a channel file longer than 4096 bytes loads its first 4096 bytes, so dump and settings print something for a file that is not a channel file at all. Saving it again would cut it down. In the CSV importers, a file with no data rows reads as a file with zero rows, and that counts as success. A repeated header name probably just lets one column win over the other. Rows with an empty or zero frequency are dropped without a reason. None of this is caught by anything that checks the exit code, because the code is 0.

The library-level tests pin down the reasons one by one: "no rows", "names these columns more than once: Frequency", the 4097 and 1000000-byte cases in the program document, and the notice for a name stored as empty under --no-check. But the user only ever sees the command line. So I want an orinctl test that runs the real binary against files on disk. For each case it should check three things: the exit code is 1, stderr contains the expected phrase, and out.sin does not exist afterwards. A table of argument lists with expected substrings keeps this to one loop. It is easier to extend than one test per case. I print args[1] and stderr on failure so a broken case is obvious.

The cases I want are: big.sin for both dump and settings, checking "holds 1000000 bytes" and, for dump, the full "but a channel data file holds exactly 4096" wording; empty, BOM-only, blank-line (including "\r\n" and a line of spaces) and header-only CSVs, all expecting "no rows"; a duplicated Name column expecting "more than once: Name"; a UTF-32 BOM expecting a message that says "UTF-32" instead of a flood of field errors; and a missing file, where the system's "No such file or directory" should still come through. The UTF-32 file needs its NUL bytes, so I build that string with an explicit length of 4.

UTF-16 is the opposite case. It should be read, not refused. I build a little-endian UTF-16 version of the shared row, with the FF FE mark and each byte followed by a zero, import it, and check that dump shows the channel at 430.5 MHz with tone D023N and Wide. In the same test, importing a lowercase name with "!" under --no-check has to succeed but say on stderr which file, line and column changed, and what to. That is the point of the new notices.

Last, a write failure. I run settings with stdout sent to /dev/full and stderr to a file. The exit status, shifted down by 8 from std::system, must be 1, and the file must say "cannot write to standard output". This only makes sense on systems that have /dev/full, like the existing /proc and /sys tests in the program document tests.